When the global shortcuts are released, a shortcut press that emit_until_heard is still keeping, or has not yet delivered, can later reach a page and be acted on. Releasing the shortcuts should drop those old presses so a stale press is never acted on.

The file I am changing is the test double FakeApp, which implements shell::AppHandle. Today emit_until_heard holds on to an event until some page listens. unregister_all_hotkeys clears state.held and then releases the shortcuts, but anything emit_until_heard is still holding survives. I plan to add a virtual forget_kept_events to AppHandle with an empty default, override it in App, and call it from unregister_all_hotkeys just before shortcuts().unregister_all(). The default body means other implementers still compile. FakeApp should still override it, because tests need to see that the call happens.

In FakeApp I only add a counter, kept_events_forgotten, and the override increments it. This matches how the fake already records exit_code and emitted events. The fake does not keep events itself, so a counter is enough. A test should pin down that unregister_all_hotkeys raises the counter by exactly one on each call. The dropping of kept events inside App probably needs its own test.